Several source files, this one among them, do not match the project's formatting style. There are one-line function bodies, calls that run past the column limit, and include lists out of order. The code should be reformatted to that style with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, `Usable` keeps its whole body on one line. The `Refusal` message in `TScreenSizeArguments::Parse` starts right after the assignment, so its continuation lines and the `.arg` chain sit far to the right. Sibling files have the same drift. Short function bodies are collapsed onto one line, `translate` calls with a long string and an `.arg` chain run well past the column limit, and one include block is not in alphabetical order. This looks like code that was written before a formatter configuration was applied, or that skipped it. The fix is to bring the code to the formatter's layout. I will break the assignment after `=` so the `translate` call and its `.arg` chain indent under it, and give `Usable` a multi-line body.

This must not touch behaviour. The refusal text, the bounds check (1 to `MaxSide`), and the order of the `.arg` substitutions (width, height, `MaxSide`, `DefaultWidth`, `DefaultHeight`) all stay the same. Translation keys are unchanged because the context strings and source strings are identical. No new tests are needed; the existing parsing tests should still pass. A formatter check in CI would keep this from drifting again.